When a window is too small and its panel scrolls, moving the mouse over a part of the panel that is scrolled out of the window's visible area still clears the hint strip. Only moves over the surface's own bare area should empty the strip. Moves that do not lie on the surface at all should leave it as it is.

HintStrip::eventFilter watches background surfaces for mouse moves. It takes the event position, calls surface->childAt on it, and clears m_strip when nothing is under the pointer or when the widget under it is one of m_backgrounds. Moves over children that lack mouse tracking propagate up to the background. Once the panel sits in a scrolling area and extends past the window's visible part, a move over a hidden part of it can probably be passed up with a position outside the surface's rect. childAt finds nothing there, so the strip is emptied even though the pointer is not over the bare background.

The fix is to return false early when surface->rect() does not contain the point, before calling childAt. I prefer this to adding more entries to m_backgrounds or special-casing the scroll area, because the point is either on this surface or not, whatever sits in between. The event is still not consumed, as before. A test would scroll a panel larger than the window and check two things: a move reported outside the surface rect keeps the strip's text, and a move over bare background still clears it.